The system-check dialog tests no longer fit the code they test. The port, baud rate, parity and data bits are now grouped as the link's settings rather than kept as separate plain state fields. The dialog is built from a narrower host instead of the whole main window. The link no longer reaches the operator itself. The tests need to follow that reshaping while still checking the same behaviour: detection results, the time-outs, the panels, the report, the mode-warning dialog and its hover colours. Checks that now belong to the startup menu should move there.

Today every test builds the dialog as frmSystemCheck dlg(*t.main) and reads t.state().PortName, BaudRate, Parity and DataBits as plain strings. Those fields are being folded into the link's settings, so the port name becomes an accessor (PortName()), the dialog is constructed from t.host(), and the line settings are best compared as one text. I plan a bench helper, linkText(), that renders rate, parity and data bits joined by commas. Detection then expects something like "9600,N,8", and a run that finds nothing expects ",,". That helper, host() and the PortName() accessor still need to exist in the shared test support and in AppState, and I have to confirm they do.

Many checks compare several widgets one by one. I want text(dlg, ...) to accept several object names separated by spaces and join their texts with "|". Then the port, rate, parity, data bits and probe-wait panels become a single comparison against "COM 1|" + rate + "|" + panels + "|" + probeWait. The Detection.panels column changes from "N 8" to "N|8", and its comment should say so. The empty panels after a failed scan become "||", and the no-instrument message with its empty report becomes one string ending in "|". This behaviour of the text helper probably lives in the shared helpers and needs checking. Along the same lines, the three time-outs and the broken-loop and new-port state triples each become a single QStringList comparison, so a failure shows every value at once. Read and measure time-outs are derived as CommTimeout plus two from the expected text rather than from the state, so the test no longer trusts the value it is checking.

The report line in detect() is now spelled out with its column spacing: 7 spaces, the identifier, 17 spaces, the parity letter, 20 spaces, then "5.10" and CRLF. That pins the layout instead of going through reportLine. The std::atoi call becomes QByteArray(r[0]).toInt(), so <cstdlib> can go.

The standalone modeWarningDialog test constructs frmModeWarning directly with state, runtime, a link and a settings string. That constructor is tied to exactly the plumbing that is changing. The hover-colour and read-only checks can run inside modeCheck's onDialog callback on the real dialog. There, a small optionColours helper reports each option as "red", "black", or "?" when label and button disagree. That is stricter than the old colourOf, which returned an invalid colour on disagreement. The broken-last-record case only concerns the explanation text, so I will call a static frmModeWarning::warningText("0130529") and compare it after CRLF normalisation. That function must be exposed. The existing texts helper is renamed wireTexts so it is not confused with the widget text helper.

unwritableFolderIsReported goes through CmdOK and the settings file. It fits better as a row of the startup-menu test in the menus test file, where the ini is expected to keep "3\r\n" when the folder cannot be written. I still need to confirm that row carries the warning-message check. brokenLoop moves below the cancel tests but keeps its timing window of at least 3.5 s and under 3.7 s after the version broadcast, and keeps the count of 2.

Edge cases to keep are the duplicate and overlapping identifiers, the 98-instrument rows, and the mixed parity row, which shows "Mixed|Mixed". In the mode check, hovering the MD=1 option must give "black black red", hovering Exit must give "red black black", and typing into txtWarning must leave its text unchanged.